Opening a program file now reads whatever is at the path. A FIFO hangs the window, /dev/zero or a huge file fills memory, and an odd name shows up raw in the error. Opening should read only a regular file (or a link to one) of at most 16 MiB. Anything else should fail cleanly with "Cannot open file", showing the name as one visible line and leaving the editor text unchanged.

Today readProgramFile returns the text and reports whether it was read as UTF-8 through an optional out-pointer. On any failure it throws AppError "Cannot open file %s". Nothing limits what gets opened, so reading a FIFO waits forever for a writer, and a link to /dev/zero never ends. I want a non-throwing core, tryReadProgramFile. It returns the text together with the readAsUtf8 flag in a small struct, or nothing. It reads only a regular file, or a link to one, of at most 16 MiB, and it is safe on any thread, so callers such as recovery can probably use it without exceptions. readProgramFile stays as the throwing wrapper, so existing callers keep working. The message moves into cannotOpenMessage, so that every reporter formats the path the same way. That likely goes through shownName, which escapes a newline as \n and an escape character as \e.

A test should try a FIFO, a link to /dev/zero, a sparse file one byte over 16 MiB, and a folder ending in .txt. Each must give "Cannot open file <path>", must not block, and must keep the editor's text. A name containing a newline and an escape sequence must come out as one escaped line.